The layout of a step's plane of births, meaning its tile rows, tile words, row words and group plane, is currently described in several places. The step job keeps its own copies of these fields. The kernel and the catch-up code each work out for themselves where row y lies. The pool code picks its pool with the same expression twice. These copies can drift apart without anyone noticing. I want a single description of the layout that every consumer reads from, with no change in behaviour.

Right now the band dispatcher in this file takes a `const StepBirths*`. When it is not null, it copies `born`, `rowWords`, `tileRows`, `tileWords` and `group` into matching fields on `StepJob`. The plane kernel then rebuilds row addresses through its own `BirthsRow` helper. The catch-up path does the same through `BirthsRowAt`, using its own `tileRows` and `tileWords` fields. That gives three copies of one formula, y / tileRows * tileWords + y % tileRows * rowWords. `StepBirths` is becoming the one owner of that formula through a `RowAt` method, and `StepJob` will hold a pointer to it. The dispatcher should then just store the pointer it was given and copy nothing.

Storing a pointer is only correct if the `StepBirths` lives until the bands finish. The caller in BirthLog builds `kept` on its own stack and passes `&kept` to `StepInBands`, and that call blocks until the step is done. So the lifetime is probably fine, but I should check that nothing keeps the job beyond the call. Setting `births` to null still means "no births", so the kernel's check on births should keep working. I also plan to add a small `CurrentPool()` helper so that `StepInBands` and `RowsOnStepThreads` stop repeating the `t_scopePool`/`ProgramPool()` choice. A test should check that stepping with births gives the same born planes and group planes as before, for tiles where tileRows is greater than 1, and that catch-up gives the same bytes.